When autoset ends without producing a record, for example because the board refuses the run after autoset's first record asked for another, the scope can show one setting while drawing another. The panel may keep autoset's half-finished range and time base. The chart's vertical axis and trigger scale are not rescaled to match, and when the board's channels cannot be read, the user's own settings are lost. A refused start also leaves pending changes in doubt. The wanted outcome is that the panel, the chart and the next run always agree on one setting after such an end.

Today `Finish` without a record asks the engine for the channel info. If that read succeeds, it sets the trigger mode to Auto through the setter and resets the time base index, trigger level and trigger position, then notifies that settings were replaced. If the read fails, it does nothing at all. So on a busy or vanished board, the panel keeps whatever autoset last wrote, such as the widest range and a faster rate for a clipped 100 Hz sine. The user's settings taken at `Start` are simply dropped. Even in the readable branch, nothing calls `UpdateChannelVoltScale` or `UpdateTriggerScale`. The chart's vertical span and the level's scale can therefore stay on the old range while "Scale/div" shows the new one.

I want both branches to end with the chart scaled for what `GlobalProps` then holds. That means each shown channel's voltage scale, the trigger scale with the level marker placed on it, the shown channels, the time base and the trigger position. I will pull this into one helper and call it after either branch, followed by one `kSettingsReplaced` notice.

In the unreadable branch, I will give back the settings copied at `Start`. I considered keeping autoset's settings and only rescaling, but we do not know what the board holds. The user's settings are the only state anyone chose on purpose. Because the board may hold some of autoset's settings or none of the user's, every setting has to be marked for the next run: `CHG_ALL`, the channel range flag and `TB_INDEX_CHANGED`. Marking only the differences would be wrong for the same reason. If autoset had left roll mode, the trigger section and markers must follow the restored mode, so the roll-mode notice goes out again. A flag records whether `Start` actually took a copy, so that a `Finish` without it does not restore a stale copy. The flag is cleared at the end of `Finish`.

The refused start also needs a look. `Start` copies the settings into `m_UserSettings` before deciding that no channel is on or no rate is fast enough. Since the new test expects the marks to survive, that copy probably clears the change marks, which would lose edits not yet sent to the board. I need to restore those marks before returning 0, because a refused start sends nothing.

The test for the refused start should set a trigger edge, request time base 9 and switch A off. It then checks that exactly `CHG_TRIGGER_EDGE | CHG_TRIGGER_MODE`, `TB_INDEX_CHANGED` and `CHN_ON` on A remain, and nothing on B. For the end without a record, I will drive autoset with a clipped 100 Hz sine so it asks for another record with range 0 and a changed time base. I use a board whose `ReadChannelInfo` fails and a plain engine that reports nothing new.

The readable case keeps range 0, the left time base and trigger mode 1. The unreadable cases restore range 3, time base 10, requested index 10, trigger mode 0, the roll modifier and an inactive autoset, all with full change marks. Across the cases I check that a roll notice comes only from roll mode. I also check that the vertical span equals ten times the per-division value of the kept range, that the time map matches the record length over the time base, and that the level marker and the 256 point of the trigger map sit on the kept range. The pane and busy-board tests cover the same end on screen.